Reading the URL cache takes the index's write lock. Listing it, checking it against the trim limit and checking at open whether a sweep is due all make other processes wait. A damaged entries table that only shows up when entries are read is not rebuilt. Reads should not block writers, and such damage should heal.

Today everything goes through InCacheTransaction, which takes a write transaction. ListUrlCache only reads, and TrimUrlCache takes the lock even when StoredBytes shows the cache is within the limit, which is the usual case. SweepCacheFolderIfDue runs BEGIN IMMEDIATE on every first opening, although most openings find no sweep due. I'll add a read-only counterpart that shares the same work signature, so each caller sees one committed state and waits for no writer. For the sweep, SweepIsDue runs first outside any transaction. For the trim, a read decides first. Both then ask again inside the write transaction, because another process may have swept or trimmed in between.

The index check at open does not catch a garbage page inside the entries table. Only a statement that reads it does. So when a statement finds the file damaged, the index is rebuilt empty and the work runs once more. That means every piece of work has to start clean on each run: listing.clear() moves inside the lambda, and doomed gets cleared in the clear and trim work. The test commits an entry, checkpoints the WAL, overwrites page 2 with 0xFF bytes and reopens. It should then list nothing, and the rebuilt index should take new entries.